When a read from the unit finds words outside their limits, the READ FAULT report names only some of them. Some replaced words are not named at all, and the report never says what the unit actually holds, what the limits are, or what default is shown instead. Users need every replaced word spelled out so they can see exactly what was changed.

Today the range check puts a default in place of each out-of-range word and returns a "READ FAULT:" text. In the test, that text lists I Max 1A, Dither Frequency and Prop. Sections, one per carriage-return line. Joystick Timeout is also reset to its default of 200, yet nothing mentions it. The message has no detail saying what the unit held or which limits it broke. I plan to keep the headline text as it is and add a detail text, one line per replaced word, in catalogue order. Each line reads like "I Max 1A: the unit holds 2000, outside 0..1500; the default 800 is shown in its place". The same note without the default clause can probably also serve hvcctl read-all, so the phrasing should come from one helper rather than be formatted separately at each call site.

The test should check that the message count stays at one and the headline is unchanged. It should also check that the detail splits on newline into four lines, and that both a named word (I Max 1A) and the silent one (Joystick Timeout, 3 outside 20..65535) appear with the exact wording. The replaced unit and working words must still end up as the defaults.